When subtitle styling is turned off, entries whose text carries markup tags show those tags literally on screen. With styling off, such entries should show only their plain words, while text that is not markup still appears exactly as written.

Today `Redraw` has two paths. When `styled` is set it draws from `StylesOf(text)`; otherwise it hands the raw UTF-8 text to `DrawText`, tags included. The redraw check in `PrepareEntry` compares the cached `drawn_` fields (validity, top, line count, font key, styled, subtype and text) and knows nothing about whether the entry is markup. I plan to pass `entry.markup` into `Redraw`. On the unstyled path, when that flag is set, I draw `PlainText(StylesOf(text))`. This reuses the cached style parse and avoids a second tag stripper.

I don't want to strip tags from every unstyled entry. Text that isn't markup may hold literal angle brackets, and those must survive, so the entry's flag decides. `styled` still takes precedence. The flag also has to go into `drawn_` and the comparison. Otherwise two entries with the same text but different markup flags would reuse a stale rendering. A test should check three things: a markup entry drawn without styling shows no tags, a non-markup entry keeps its brackets, and a change in the markup flag alone forces a redraw.